Every AIS message arrives in VDM/VDO sentences, so those are the hottest lines we parse. Today their fields are found by walking the line token by token. I want their fields split in one pass, giving exactly the same fields and the same accept/reject results as the walk.

Today ParseVdm calls BeginFields(line, 6). That checks the field count, and then it calls TakeField for each data field and TakeLastField for the last one. The walk goes through NextField, which scans for delimiters one field at a time and skips leading spaces unless the field is only spaces. VDM is the most common sentence, so this walk costs the most. I'll declare SplitFields(char*, std::span<char*>) next to NextField. It does one word-wide sweep that notes the comma positions through BytesEqualTo and LoadWord. Then it checks that there are exactly fields.size() - 1 commas and finds the first "*" after the last comma. After that it NUL-terminates in place and reuses the same space-skipping rule. I keep it separate so that NextField's own walk stays untouched for the other parsers. ParseVdm then reads fields[1..6] directly, because the check on last != nullptr is now part of SplitFields' result.

The edge cases have to match the walk. A comma after the star, a missing star, one comma too many or too few, and a line with only an address field (fewer than two slots) must all fail. A star inside an earlier field must still be accepted. The test should compare each case field by field against HasFieldCount plus NextField. That includes space-only fields and empty fields.